When a script fails, the log line starts with the literal word "pname" instead of the name of the project whose script failed. With several projects loaded, there is no telling which one raised the error. The error text also appears twice in the log: once on the error line, and once more, without a line end, when the error box comes up. The error line should carry the real project's name and the text should be logged only once. That should hold even when the failing code is a coroutine, or a finaliser run while another project is current.

Today `ScriptMessageHandler` writes its own log line: the hard-coded "pname", a colon, the traceback text and a newline. If no box has been shown yet, it then calls `ShowScriptMessageBox`. That function sets `g_errorBoxShown`, logs the text again without a line end, and shows the box. `PrintScriptError` also writes the literal "pname". Its caller, `RunProtectedThunk`, uses it for finaliser errors that bypass the handler. So the name is a placeholder everywhere, and the handler's path duplicates the text.

I want a single place that formats the error line. I'll have the handler call `PrintScriptError` as well. `PrintScriptError` will take an optional `lua_State*`, defaulting to nullptr in the header so other callers are unaffected. The project should be the one whose state raised the error, not merely `CurrentLuaProj()`. A finaliser can run on another project's state, and a coroutine's thread is never itself a project's state. I'll fetch `LUA_RIDX_MAINTHREAD` from the registry and compare that thread against each project's `state`, walking `GetProject(i)` for `i` from 1 to `ProjectCount()`. If `L` is null, `g_game` is absent, or there is no manager, it falls back to the current project. If that project is missing or has an empty name, the line says "script".

This also runs after a failed protected call, possibly on a memory error, so it must not allocate. I'll guard the one push with `lua_checkstack(L, 1)` and pop it straight away. The name goes out as a `std::string_view` rather than a built string.

For the duplicate text, I considered giving `ShowScriptMessageBox` a "don't log" parameter. However, that function is the script-facing MsgBox box, which should keep printing its text once. Instead, a small private helper will set the flag and show the box. `ShowScriptMessageBox` logs and then delegates to it. The handler calls the helper directly, since it has just printed the text. The header comment on `ShowScriptMessageBox` needs updating to say a script error's box no longer prints again.

Tests should pin down several things. An error line should read "<project name>:<text>" with a newline, and the text should appear exactly once even when the box is shown. An error raised inside a coroutine should still name its project. A failing finaliser should name its own project when another one is current. A project with an empty name should give "script". MsgBox from a script should still log its text once.